The MainForm constructor has grown long. In the middle of it sits a block that sets the accessible names and descriptions read out by screen readers for the URL list, the log and the four buttons. That block is mixed in with signal wiring and keyboard-order setup, which makes the constructor hard to scan and the screen-reader wording hard to find and review. Please move it into a clearly separate, named place of its own. Nothing should change for users: screen readers must announce exactly the same names and descriptions as before, and at the same point in setup.

The constructor builds the window, wires the list's delete handling to Liste_Delete, and then sets accessible names and descriptions. It does this for Liste, for Log, and for Btn[0] through Btn[3]: "Log löschen", "Jetzt laden", "Log zeigen" and "Info". Each gets a German sentence. A comment explains why this is needed: the button captions carry accelerators and a forced line break, so the text a screen reader would derive from them is poor. After that block comes the keyboard tab order. The accessibility strings are pure data about the widgets. They do not belong to the control flow of construction, and they bloat the constructor.

I will move the block, comment included, into a private member function, describeForScreenReaders, defined just before the constructor. The constructor will call it at the exact spot where the block sat today. The widgets must exist before their names are set, so the call has to stay after Liste, Log and the Btn array are created, and it does. The tab-order setup that follows is untouched. A free function or a lambda would also work. But the code touches private members, and the class already keeps a private helper, setClientHeight, declared in the header. A private member matches that pattern and needs no friends and no passing of widgets around. The header therefore gains the declaration next to setClientHeight in the private section.

The strings must be copied character for character. That includes the typographic quotes around „Jetzt laden“, the umlauts, and the split string literal in the Liste description. Any drift would silently change what users hear. The mapping of Btn indices to names also has to stay as it is. The order of the calls inside the function does not matter, since each sets independent properties. No other caller needs the function, and it is probably safe to call only once, after the widgets exist.

A test should construct MainForm and check the accessibleName and accessibleDescription of Liste, Log and each Btn entry against today's strings. That pins down that the move changes nothing observable. It would also catch a future reorder in the constructor that calls the helper before the widgets are built.